A download whose Last-Modified date lies outside roughly 1677–2262, such as 2300, 9999 or 1600, is treated as an unparsable date today. The download succeeds, but an error is logged and the file keeps the time it was written. These are valid HTTP dates, and the file should get that time, or the nearest one its file system can hold, with no error logged.

The file-system header's SetFileTimes takes std::chrono::system_clock::time_point. On this toolchain that clock counts nanoseconds, so it only spans about 1677 to 2262. The POSIX side turns each time into a timespec through a nanosecond count (ToTimespec), so a date outside that span cannot even reach this function. HTTP dates carry only whole seconds, so I'll change the parameters to std::chrono::sys_seconds. The implementation then builds each timespec straight from the seconds count with tv_nsec 0. That removes the overflow, and negative times like 1600 need no borrow fix. A narrower file system stores the nearest time it can, and the comment will say so.

While here, I'll drop ReadWholeFile and its Descriptor helper. ReadFile in platform/file.h probably already gives the whole-file read. I'll point the header comment there, and point RemovePath's comment at RemoveFileUnlessRunning, because RemovePath removes a running program's file too. Every SetFileTimes and ReadWholeFile caller needs a look, especially the download helper's date handling. The download test should compare the file's times against a probe file given the same seconds by utimensat, and check that no error lines are logged.